The link has a host-kind enum with values for FXTC, PrMr and OpFX hosts, but nothing maps the four-character application id that After Effects–style hosts report onto it. Callers would each have to decode the id themselves, and some hosts deliver it byte-swapped. The library should classify any application id into a host kind and treat unknown ids as "other". This classification needs test coverage.

HostKind already names Host_Other, Host_FXTC, Host_PrMr and Host_OpFX, but there is no function that turns a raw uint32 application id into one of them. Hosts report the id as four characters with the first in the top byte, yet the byte order can come out reversed depending on the host. I'll add host_kind_from_app_id next to message_name. It will keep a small table of the known codes. For each code it builds the big-endian value and its byte-swapped form and compares the id against both. I prefer this to normalising the input first, because the table stays readable as plain strings. Anything that doesn't match returns Host_Other. The header declaration will be documented so callers know that either byte order is accepted.

The test in the message catalogue suite should build ids with the same top-byte-first packing and check several things. Each known code must classify correctly in both orders (CTXF, rMrP, XFpO). Case must matter, so lowercase fxtc is Host_Other, and a one-letter change (FXTD) must not match. Zero and 0xFFFFFFFF must both give Host_Other. The test will also pin the enum's numeric values 0 to 3, since those integers probably travel across the link and must not drift. Printing the id in hex on failure makes a mismatch easy to read.